The command-line batch tests are slow. A batch looks for a radio coming or going every 2 s, which is fixed in the program. Tests with the simulated radio, which answers at once, therefore have to wait many seconds per case. The look interval should be settable for the tests and kept short there, while the program's own default stays at 2 s.

Right now the batch code has a fixed Look_Ms of 2000. It uses that for the delay before Await_Radio after a port failure and for the pause between two looks in Await_Leaving. The poll engine's Retry_Pause is set to 1000 in two places, which is half the look, the other half being the wait for the answer. The tests can't shorten any of this, so repeat_follows_a_port_that_comes_back uses a 3000 ms gap and repeat_writes_one_radio_after_another a fixed qWait(3000). I'll have the program read RADIOPROG_LOOK_MS, in line with the other link intervals the test environment already sets. I'll derive the poll pause from it as half the look, so the two stay in step and a new constant isn't needed. Values under 20 or unparsable fall back to 2000.

On the test side, the shared Cli_Env sets the variable to 400 ms and keeps that in a Look_Ms constant. The tests then express gaps as multiples of the look, for example 4 * Look_Ms. Instead of sleeping, the repeat test should wait until the simulated radio has been identified several more times, and only then check that end_write_count is still 1.